The test helper that reads flashes and beeps back out of a converted SWF counts PCM and ADPCM stream sound at the nominal rates 5500, 11000, 22000 and 44000, while a player plays them at the real SWF rates of 5512.5, 11025, 22050 and 44100. In short clips this goes unnoticed, but over a long movie the read-back beep times drift from the pictures, so the sync checks measure the wrong thing. The helper should use the real rates for every compression. It should also report how many sample frames of sound it found, so a test can confirm over ten minutes that no samples go missing.

Today `FormatOf` looks up the head's rate code in `kRates`, which holds 5500, 11000, 22000 and 44000. Only for MP3 does it switch to `kMp3Rates`, with 5512, 11025, 22050 and 44100. `StreamFormat::rate` and `MovieSync::soundRate` are ints, so 5512.5 cannot be expressed at all. Beep positions come back as sample indices and are then turned into time using this rate. With the nominal rates the scale is off by about a quarter of a percent, which grows to more than a second over ten minutes. That is far beyond the one-frame tolerance a long sync test wants.

The fix I want is a single table of doubles, {5512.5, 11025, 22050, 44100}, used for every compression. That means dropping the MP3 override instead of adding a third table. MP3 moves from 5512 to 5512.5 as well, which is the rate the format actually defines. The rate becomes a double in `StreamFormat` and in `MovieSync::soundRate`, with the header comment giving the 5512.5 to 44100 range. `BeepStarts` takes a double rate. Its quiet gap becomes `rate / 10` truncated to an integer sample count, so the integer loop logic stays as it is.

The second need is a sample count. Both `FindFlashesAndBeeps` and `FindFlashesAndDecodedBeeps` will store the length of the sound they analyse in a new `soundSamples` field. In the decoded path that is the length after the `latencySeek` samples are dropped. In the raw path I compute `LeftChannel` once and reuse it. This means `LeftChannel` now runs even when the rate is 0, for example when the head is shorter than 4 bytes and an empty format comes back. I should check that it copes with such a format and returns nothing rather than misbehaving. `BeepStarts` is still called only when the rate is positive. Any other code that reads `soundRate` as an int, such as the offset helper, probably needs a look now that it is a double.

The test to pin this down is a ten-minute clip with a flash and a beep every minute, run for every rate and every sound mode at 25 and 5 frames a second. Every beep should land within one frame of its flash. The sound should also hold soundRate × frames / fps sample frames, within one block for PCM and ADPCM, and within 1152 samples for MP3, since MP3 blocks hold whole frames.